Importing a large vCard file keeps one thread idle part of the time. The feed thread reads and maps cards and also builds each card's stored UTF-8 texts and digests, while the importer stores them. When storing is the slower side, the feed waits. When the importer keeps up, it sits waiting for batches. The text-and-digest work should go to whichever side is idle, so that imports finish sooner.

Today feedCard fills FedCard's utf8 and key for every mapped card, and uidUtf8 and uidKey for every mapped card with a UID, on the feed's thread. Importer::add then only reads them. That split is fixed. The header comment already assumes reading and mapping take about as long as storing, but that balance will not hold for every file or disk, so one side ends up waiting on the other. I'll group those four fields into a StoredForm made by one storedForm function, and FedCard will carry it plus a hasStored flag. Before handing a batch over, the feed asks BatchFeed::isDrained(). If batches are still waiting, the importer is busy, so the feed makes the forms itself. If nothing waits, the importer is the one idling, so the feed leaves the work to it.

Add then uses fed.stored when hasStored is set, otherwise builds a local StoredForm and binds from that. It must stay alive through both inserts, because bindUtf8Shared and bindContactUtf8 may keep referring to its bytes. importCsv no longer precomputes utf8 and key and just lets add build the form. For a card with no UID, uidUtf8 stays empty, add never looks up uidKey, and it makes a fresh UID instead. A test should import the same file in both paths, drained and busy, and check that the stored contacts, UIDs and duplicate detection come out identical.